Text wrapping and measuring for PDF output works only for the standard fonts. Widths are looked up through a single-byte code table and a per-code width array. We are adding embedded Unicode fonts so that text the standard fonts cannot show can still be drawn. Cells in those fonts still have to wrap to a column width and be measured for the widest line and widest word. Today that is impossible without copying the whole line-breaking routine. We want the same wrapping and measuring to work over per-character advances from any font, with the standard-font results unchanged.

Today WrapText takes the UTF-8 text, a TPDFCharCodes table and a 256-entry width array. Inside its loop it calls EncodeCharacter on the rest of the string to get a byte code and the number of UTF-8 bytes consumed, then reads widths for that code as the advance. WidestLine splits on line breaks and WidestWord splits on blanks and line breaks. Both call MeasureText with the same codes and widths. The breaking rules are the fiddly part: where a run of blanks begins, blanks allowed past the edge and dropped at a break, leading blanks kept. All of that is tied to the byte encoding only through those two lines that compute length and advance.

The embedded fonts have no byte code at all. A Unicode font chain gives an advance per code point, after decoding the UTF-8 itself. The table layout then needs WrapText, MeasureText, WidestLine and WidestWord over those advances. Copying the wrapper would give two copies of the blank and break logic that would drift apart. So I want to separate the question "how many bytes is this character and how wide is it" from the line-breaking logic.

I'll turn the body of WrapText into a template, WrapWith, that takes a callable advance_of(rest, advance). The callable returns the byte length and sets the advance. The existing WrapText becomes a thin wrapper whose lambda does exactly what the loop did before: EncodeCharacter with CharactersOf(codes), then the widths lookup. The standard-font path should behave identically. WidestLine and WidestWord become WidestLineWith and WidestWordWith, which take a measure callable. The old signatures call them with MeasureText(…, codes, widths), so their splitting is unchanged. I'll also add MeasureWith, which sums advances across the string.

For the new fonts, the header gets a small TCharMetrics struct: a plain function pointer plus an opaque context pointer. I'm using that rather than a std::function or an abstract interface because it is cheap to copy, keeps the text layer free of the font chain type, and the PDF side can build one with ChainAdvance and the chain pointer. New overloads of WrapText, MeasureText, WidestLine and WidestWord take TCharMetrics and forward to the templates. The templates go in an anonymous namespace so they stay local to this file.

One edge case is the callable's return value. The loops advance by it, so it must never return zero for non-empty input or the loop will not end. ChainAdvance returns the decoded sequence length, and I should check that DecodeUtf8 reports at least one byte for an invalid byte. The callers also need work: the PDF document must route TextOut to the Unicode path when the font carries a chain. The table exporter must measure in the chain when text does not fit the standard font. The static TPDFDocument::WidestLine and WidestWord that take a font probably need to choose the TCharMetrics overloads when font.Unicode is set, and that still needs a look.

Tests should check that the standard-font results stay exactly as before: wrap points, dropped trailing blanks and kept leading blanks. They should also check that wrapping through a TCharMetrics whose advances match the width table gives the same lines. MeasureText over metrics should equal the sum of advances across multi-byte characters. WidestLine and WidestWord over metrics should pick the right segment when there are CRLF breaks and runs of blanks.